The main window opens the configuration settings through an indirect command wrapper, when it could simply create the settings dialog as a modal child, as it does for its other dialogs. The sizing rule for the title font is also private to the main window. That rule finds the largest "Times New Roman" (or closest serif) whose ascent plus descent fits in 32 pixels, the way a Windows font height works. Other dialogs need the same rule to match their Windows layouts. The title must look exactly as it does today, and the Configuration button must still open the settings dialog on the window's current settings.

Today `TitleFont()` sits in the anonymous namespace of this file. It builds a "Times New Roman" font with a serif style hint and normal weight, and measures it at a pixel size of `kTitleCellHeight`. If `QFontMetrics::height()` is larger than the target, it scales the size down in proportion, then steps down one pixel at a time until the cell fits or the size reaches 1. `OnConfiguration()` calls `RunConfigurationDialog(this, m_settings)`, which comes from `configuration_command.h`.

None of the font rule depends on the main window. Only the family, the style hint and the cell height are particular to the title. So I want a shared helper in the `vindle` namespace that takes those three things and does the same work: one proportional guess, then a short downward search. The title call site keeps only its comment, so that no measuring logic stays here, and `<QFontMetrics>` is no longer needed in this file. I also drop the stale comment above `FromSystemText`, which described the font and not that function. I will check that the helper keeps `QFont::Normal` weight and the `pixels > 1` floor, so the title comes out the same. The header that declares the helper still needs a look, since this file must include it.

For the configuration, the simplest form is to build the dialog class directly with `m_settings` and `this` as parent, then call `exec()`, and to include its header in place of the command header. The window reads nothing back after the dialog closes: a changed mode or time-out applies at the next search, so the return value of `exec()` can be ignored. I need to check whether anything else still uses the command wrapper before it can go.

Tests should pin the helper down separately. For a given family and cell height, the result's `QFontMetrics::height()` must be no greater than the target, and one pixel larger must exceed it unless the size is already at the floor. The fake main window view used in tests now drops the focus when it disables the control that holds it, as the toolkits do. Any test that checks focus after a control is disabled should expect that.